The plane measures that frame registration relies on (the noise estimate, and the mean, spread and mean-gradient statistics) and the smoothed pyramid it works on live privately inside the registration code. Other vision code, such as the feature-based fallback now being split out, cannot reach them without copying. We want these available as ordinary luma-plane utilities that any caller can use, and a pyramid built the same way everywhere. The results must not change: registration has to measure and pyramid a frame exactly as it does today, just from shared code.

Right now `noiseOf`, `statsOf` and the `PlaneStats` struct are file-local in the registration source, next to registration-only constants such as `kHistogramBinsForNoise` and `kNoiseBinsPerLevel`. `noiseOf` samples every second inner row. For each inner pixel it takes the absolute difference from the mean of its four neighbours, bins that at 32 bins per grey level into 1024 bins (clamping to the last), and returns the centre of the bin where the running count first passes half. `statsOf` takes mean, standard deviation and mean absolute central-difference gradient over the inner pixels. Both return zeros for planes narrower or shorter than 3. Since the feature fallback is moving out of this file and OpenCV goes with it, anything that wants these measures needs them somewhere shared.

I'm moving them verbatim into the luma-plane module, keeping the constants in an anonymous namespace there and adding `<array>` and `<cmath>`. The comments go to the header declarations, so the registration file keeps none of this code. I could have left copies in each user, but two histogram medians would drift apart, and registration's thresholds are tuned against this exact estimate.

Alongside them goes a pyramid builder. Level 0 is the finest plane smoothed. Each later level halves the previous unsmoothed level with `downsampleByTwo`, reading straight from `finest` at level 1, and then smooths it with `smoothPlane`. The raw halvings go into a caller-owned scratch vector, so smoothing never feeds back into the next halving, and `smoothPlane`'s rule that out is not in holds. Both vectors are resized to `levels` and keep their storage, so a caller reusing them allocates nothing per frame. `raw[0]` stays unused, and zero levels yields empty vectors. The registration code that currently assembles its pyramid probably needs switching to this call. I still need to check that its order of downsampling and smoothing matches, so that the outputs stay identical.

Tests should pin down a few things. `noiseOf` on a constant plane should give the first bin's centre, 0.5/32, and a plane under 3×3 should give 0. `statsOf` should ignore the one-pixel border and give the known gradient on a linear ramp. The pyramid should have `levels` planes with halving dimensions, and the same inputs should give the same numbers as the registration path did before.